Several test files each carry their own private copy of the same "drain the thread's message queue with PeekMessage" loop, and the copies have begun to drift apart. One skips TranslateMessage, some return a count and others don't, and one adds a timeout. The tests should share one message-pumping helper so their behaviour stays consistent and easy to maintain.

In the timer test there is an anonymous-namespace PumpWaiting that loops PeekMessage with PM_REMOVE, calling TranslateMessage and DispatchMessage until the queue is empty. Advance calls it after each 10 ms clock step, and the utility-window test calls it after PostMessage so that WM_USER + 2 gets delivered. The control, list-view and user fixtures each hold near-identical loops, and the list-view and user ones also return how many messages they handled. I'll use the shared velko_test::PumpWaitingMessages from tests/support/message_pump.h, which returns that count so the fixtures can forward it. Here I delete the local helper, include the header and call the shared function.

The behaviour in this file must stay the same: drain everything currently waiting, with translation, and not block. Timer messages produced by AdvanceClockMs still have to be dispatched inside Advance. The existing expectations should pin this down. The timer tests fire as the clock advances, and the posted WM_USER + 2 shows up in `seen`. No new test is needed beyond confirming the file still passes.